The code does not follow one indentation style. Some headers and sources indent class members by two spaces and access specifiers by one. Reindent to a four-space body, with access specifiers at two spaces and long lines wrapped. This keeps diffs clean and formatter runs quiet.

The LinuxUsbPrinterDevices declaration puts `public:` and `private:` at one space and its members at two. That is the old layout. The related files are being moved to four-space bodies, two-space access labels and wrapped long signatures. That covers the UsbDevice and UsbPrinterDevices interfaces, PipeConnection, and the scanning helpers NumberIn and Scan. Leaving this class in the old style would make the headers inconsistent, and it would keep showing up as noise whenever a formatter runs.

The change is whitespace only. The constructor with its two defaulted strings, the List and Open overrides, and the simDir_ and devRoot_ fields keep their tokens and order, so behaviour and ABI stay the same. I'm reindenting this whole block instead of touching only the lines I'd otherwise edit. A partial pass would leave mixed indentation inside one class. No lines here are long enough to need wrapping. The test is that the project builds unchanged and that a formatter check reports no differences for this file.